When a movie is opened, its sound is checked only for an unknown channel count or rate. A header claiming far more channels or a higher rate than the readers can handle gets through. Such sounds should be refused up front with a clear reason, using the same limits as the other sound readers.

Right now Movie::Open describes the sound stream and refuses it only when the channel count or sample rate is zero or negative. FfmpegMovie keeps its own copies of the limits, 64 channels and 768000 Hz, the first of which duplicates the channel figure the sound stream reader uses. That leaves two copies that can drift apart. A sound that claims, say, thousands of channels passes the open and fails later, or sizes buffers wildly. The shared media code is gaining common limits and one check that also rejects counts above them, with a reason naming the claimed value and the ceiling.

So I point kMaxChannels and kMaxRate at the shared constants and replace the inline test with the shared check. The unknown-format message stays identical. OpenContainer probably already refuses these, so this is a second guard. A test should open a file whose header claims 65 channels, or 768001 Hz, and expect nullptr with the new reason. At exactly 64 channels and 768000 Hz the sound should still open.